When the batch converter runs in a terminal, each task's progress should sit on a single line that is redrawn in place as the task moves through its states. That line should end with a newline only once the task is finished, for example "[1/1] clip.avi -> clip.mp4  Finished". Today the terminal gets a stream of separate lines, and they are hard to follow when several files are converted. Output that goes to a pipe or a file should keep its current form, with its "Finished       <source> -> <target>" lines, since scripts and the existing tests depend on it.

The existing tests run the program with stdout going to a pipe or a captured file. They check lines such as "Conversion finished successfully ." and "Finished       <clip> -> <out>/clip_2.mp4". That non-terminal format has to stay as it is, because those expectations still hold. I want a separate presentation when stdout is a terminal. The program probably decides with isatty on stdout. Each task then gets a "[n/total] source -> target" line. That line is rewritten by writing a carriage return followed by ESC [K, which clears to the end of the line, before each new state. A newline is written only when the task reaches its final state.

The code that emits task status probably needs a second path for the terminal case. I would keep the task label short, using base names like "clip.avi -> clip.mp4" instead of full paths, so the line fits. The final state is joined to the label with two spaces and ends with a newline. The expected sequence is "\r\033[K[1/1] clip.avi -> clip.mp4  Finished\r\n". The "\r\n" is there because the pty's line discipline translates "\n" on output when it is in its default mode. I still need to check how the errors for a broken file interact with an in-place line. The message probably has to finish the current line first, so it does not get overwritten.

To test this I need a real terminal. The test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then forks. The child sets HOME and XDG_CONFIG_HOME, opens the slave side as stdout, sends stderr to a file for diagnostics, and execs the program on one clip. The parent reads the master until read returns 0 or fails. On Linux that read fails with EIO once the slave side is closed, which the loop condition handles. The parent then waits on the child and requires a zero exit status, printing stderr if it is not. The test needs stdlib.h for these functions.

The assertions pin down three things. The in-place prefix appears. The finished line appears exactly once. No newline appears anywhere before the first "Finished", which proves every earlier state was overwritten and not scrolled.